A download through the HTTP helper cannot be stopped once it starts. If the server takes the request and then never answers, the calling thread stays blocked until the stall or total timeout runs out, and those limits can be minutes long. Callers, such as a wizard whose user closes the window or cancels, need a way to end an in-flight GET from another thread within a fraction of a second, wherever the request stands. The result should say clearly that it was aborted, leave no temporary file behind, and send nothing at all if the abort was requested before the call.

Today HttpGetToFile hands the configured easy handle to curl_easy_perform and waits for it. That call only returns on completion, error, or one of the limits in HttpLimits, such as totalTimeoutMs or stallSeconds. Nothing outside the call can cut it short, so a stalled server holds the caller for as long as the limits allow.

I'll take an optional const std::atomic<int>* as a new last parameter. It defaults to null, so existing callers are unaffected. An easy-handle progress callback would be the obvious hook, but it is not a clean way to bound how soon an abort is noticed. Instead I drive the same handle through a private multi handle and loop. Each pass checks the flag, calls curl_multi_perform, and then curl_multi_poll with a timeout of kHttpAbortMs, which is 50 ms. The flag is therefore seen within about that interval whether curl is connecting, waiting on a silent server, or receiving. When the transfer finishes, I read its CURLcode from curl_multi_info_read, so the existing mapping of results to reasons, including CURLE_PARTIAL_FILE and CURLE_FILESIZE_EXCEEDED, stays as it is.

HttpAnswer gets an aborted field. When it is set, the abort takes precedence over the other failure checks and the function returns Failed(answer, "aborted"). Failed already removes the partial file. A flag that is already set when the call starts is caught at the top of the loop, before the first perform, so no request reaches the server. Failures from the multi interface itself map to CURLE_FAILED_INIT, and a failed multi init maps to out-of-memory. Whatever happens, the handle is removed and the multi handle is cleaned up before curl_easy_cleanup runs.

The test needs to cover two cases. In the first, the server is run with the stall fault and generous limits, and the flag is set from another thread once the server has logged the GET. In the second, the flag is set before the call and the server should see no requests. Both cases must report not ok, aborted, and reason "aborted", end within a second of the flag being set, and leave no file with the prefix behind.